When a project is saved and reopened, the diffusion node starts over from its initial concentrations and iteration zero, whatever it had already computed. The reaction-diffusion nodes are gaining this, and the diffusion node should match: a run kept in the project resumes where it was saved, with its concentrations and iteration count.

Right now DiffusionNode::evaluate builds or resets its Diffusion model from the mesh and the concentrations input, then plays if playsOnReset says so. It has nothing to offer a project when saving, and nothing to take from one when opening. SimulationNode now holds an opened run that the first evaluate takes, and a virtual runToKeep that returns nothing by default. So I override runToKeep here. It turns stateToKeep into a KeptRun holding the state's iteration and a single array named "concentrations". I also call takeOpenedRun at the top of evaluate, so the run is consumed even when no model can be built. The reaction-diffusion node does the same thing.

After the model is installed or reset, I resume it from the kept array, store the kept iteration count, and call stateWasReset so the shown state is refreshed. I also need keptArrayNames to return "concentrations" in the header. Diffusion::resumeFrom probably needs adding too, and I need to check whether it should take the iteration count as the reaction-diffusion version does. Tests should pin down three things: a save/open round trip restores the concentrations and the count; a second evaluate does not resume again; and a node with no model keeps nothing.